GRZScoreMap now lives in its own header and is keyed by a score-name type rather than plain std::string. The GRZ score-column layout code still assumes string keys, so it no longer fits the map it reads. It needs to work with the new key type and still produce the same VAR_ columns, in the same order, as before.

Today GRZScoreColumns keeps each distinct set of score names as a vector of std::string in name_sets_. sameNames checks a row's GRZScoreMap against a stored set by size and then name by name. layOut_ gathers every name into a std::set<std::string>, maps each one to its column through GlimraGRZWriter::scoreColumnName, and looks names up by string to fill column_of_name_ and carried_. With the map keyed by ScoreName, the per-row comparison should stay in that type. So I am changing the member to vector<vector<ScoreName>> and sameNames to take ScoreName. That avoids building a string for every row just to compare.

I keep strings inside layOut_. scoreColumnName takes a string, and the sorted std::set and the column_name map define the column order, which must not change. layout runs once, not per row, so calling name.str() there costs little. Converting whole name sets back to strings per row would cost more than it gains. The empty set 0 and names shared across sets still collapse in the std::set as before. A test should check that the column names and order, and each set's column indices, match what string keys gave.